When several plug-ins describe the same menu, the menu reader quietly merges them. If two entries share an id, or a second plug-in gives an existing menu a different title, one of them simply wins, and neither plug-in author learns about it. Elements that lack a usable id should also be reported with their document and line. The menu dump shows slots with Qt's internal code prefix (for example `slot=1play()`) rather than the text the document contained.

What's wanted: each real clash is reported as a clear warning naming the id, the menu (and submenu) and both plug-ins. A plug-in that merely adds to another plug-in's menu stays silent. The dump prints slots as written.

Today `MenuDump::toText` prints slot names with Qt's method-code prefix, so the expected lines in `read_data` contain `slot=1fb()`, `group-slot=1pick(QAction*)` and `slot 1fromA(QAction*)`. That "1" is what `SLOT()` prepends for connections. A plug-in author who reads `mavctl menus` output and compares it with their XML sees a slot they never wrote. The dump is meant to show the model as the author sees it, so it should strip the prefix and print `play()`. I'll update the header comment and its example to say so, and change every expected line here to match.

The larger gap is in merging. Several rows in `read_data` show the rules already: the later item with the same id stays, and the first title stays. These rules are reasonable, but they are applied silently. When plug-in b's item 601 replaces plug-in a's "File Types" in Tools, nothing says so. I want the reader to warn at the point where it decides. The message should carry the id and the location, as in "id 601 in menu 6" or "id 21 in submenu 20 of menu 3", and name the plug-in whose entry replaces the other.

I'll keep the merge rules as they are and add only the reporting. Refusing the later entry, or failing the whole read, would break working setups. Plug-ins legitimately add entries to each other's menus, and an id that is new to a menu must stay silent. The check is about an id that is already taken, not about which plug-in owns the menu. Separators and submenus count as entries on the same footing, so a separator 20 replacing submenu 20 warns too.

The title cases need care. A plug-in that gives its own menu a second name is not a clash. The rule "first title stays" still holds there, but I don't want noise for it. Another plug-in naming an already titled menu warns, and the warning gives both titles and says the first stays. There is a subtler case: plug-in a declares menu 1 without a title, with only an item, and plug-in b supplies "File". That is not a conflict, but it is surprising, so it gets its own wording. Entries that are dropped also need saying, with the document's plug-in and the line. That covers a missing id, and an id outside 0 to 4294967295 such as 4294967296. A duplicate inside one plug-in's own submenu still warns, naming plug-in a twice, because that is almost certainly a typo.

A new data-driven `warnings` test fixes the exact texts. It uses `QTest::ignoreMessage` for each expected warning and `failOnWarning` with a pattern limited to lines starting with `id <n>` or `menu description`. That way any extra or missing reader warning fails, while unrelated warnings do not. The empty-expectation rows matter as much as the others, because they prove that additions and self-renames stay quiet.

Other tests depend on silence. The common menu bar test fails on any warning, yet its document B names menu 1 again on purpose. Its pattern needs narrowing to let exactly that "names menu \"Not used\"" warning through. The existing `read` rows that duplicate ids will now emit warnings as well. Those rows probably need their expected messages ignored or checked, and that still needs a look.